When a stroke is cancelled, the tablet's pressure and pen angle keep whatever values the stroke last read. A cancelled stroke should leave no trace, so these readings should return to what they were at the press. Windows that show them should update to match.

Today StrokeStart holds the painting generator's state, each pen's motion and the stroke-moved drawing values, all taken at the press. restoreStrokeStart writes them back directly, without notes, because no window shows any of it. The tablet reading is not part of this. A stroke that reads pressure and angle mid-drag and is then cancelled leaves those values changed. I add a PenReading to StrokeStart and fill it from dv::pressure and dv::penAngle when the stroke is taken.

Restoring the reading differs from restoring the other fields. Windows may show pressure and angle, so writing them silently would leave stale displays. Each one goes back through setDrawingValue, which is its named edit, and only when it actually differs, so an unchanged reading sends no spurious note. The header comment has to say this now. A test should start a tablet stroke, change the pressure and angle, cancel, and check that both values and any displays return to their press values.